Merging seam-split pieces back together allocates too much on large layers. Each piece keeps its outline as its own heap vector, and every merge reads segments and builds new outlines from scratch. A layer with many pieces therefore pays at least one allocation per piece and more per merge. I want the merger to keep outlines and scratch buffers with far fewer allocations, without changing any merge result. A piece whose doubled anchors the host fails to delete must still find its later partners through the edges it took over.

Today a Piece owns a std::vector<SeamPoint> outline. ReadSegments and Outline each return a fresh vector on every call. The helpers FindForwardEdge, FindBackwardAnchor, FirstSharedEdge, ForEachSpliceEdge and HasSeamEdge take const std::vector<SeamPoint>&, so anything they read has to live in its own vector. The cost I want to cut is the per-piece and per-merge heap traffic.

My plan is to store every outline in one points_ buffer. Each piece records first and count, and an outline that grows in a merge is appended at the end. Scratch vectors for segments, the outline being built and the spliced result live on the merger and are reused between merges, with in-place ReadSegments and AppendOutline overloads filling them. The seam helpers switch to std::span<const SeamPoint> so they can read a piece's slice directly. Reserving inside each per-piece vector would still leave one allocation per piece, so I prefer the shared buffer.

Spans into points_ go stale when the buffer reallocates. OutlineOf is valid only until the next SetOutline, and SetOutline must never be handed a view of the merger's own points, because appending could move the data it is copying from. The old Reread did two jobs: reading the outline again and listing the piece under edges. I split it into Relist, which only lists, and Reread, which reads what the host actually holds. After a merge the outline normally comes from what I spliced. If DeletePathSegments fails, though, the host keeps the doubled anchors, and that path has to be read back.

The pure helper tests pass braced lists such as {c, a, b, c}, and those no longer convert to a span parameter. I wrap each list in a named vector type, Outline{...}, keeping the same expected indices: the wrap cases, the nullopt for the wrong direction, the empty outline and the single point. I still need to check that this Outline name resolves to a vector type in the test and does not clash with the Outline function. In the host-failure fixture I route DeletePathSegments through a switchable failure, then merge three abutting faces with deletes failing. The test should pin down that a single path remains, that it is l's art, and that it has 12 segments, which shows the reread outline still reached R.